When Trovix sits in a folder the user cannot write to, such as a system-wide install, it still treats its program folder as home and then fails to keep its data files there. It should fall back to a folder of the user's own, fill it once with the sample data files, and never overwrite the user's files later. Also, starting with "clear" when the settings cannot be deleted should not claim they were deleted. It should say so and give the reason, and at close the failure to store settings should be reported once.

Startup and shutdown run through a `World` fixture with a fake settings store and fake message boxes. The existing "clear" test checks the happy path: one Information message, and the placement reset. Nothing tests a store that refuses to sync. I suspect the current code reports deletion without checking the result. The fake store already carries `failSync` and a `failReason`, so I can drive that case directly. The test should pin down three things: the first message begins "The settings of Trovix could not be deleted", it contains the store's reason, and closing adds exactly one more message, which mentions "could not be stored". Exactly one matters because a store that keeps failing must not nag on every write.

For the home folder, I want the choice to be a plain function of three paths: the program folder, the per-user folder and the samples folder. It returns the chosen path and whether it is per-user. That way it is testable without a real install. The alternative, probing inside the startup routine, would tie the test to the real executable's location. `chooseHomeFolder` and `folderIsWritable` go in a header of their own, and startup needs to call them. That wiring still needs a look where the data files are first resolved.

Whether a folder is writable cannot be judged from permission bits. Root writes into a folder marked read-only for its owner. So the check probably has to try a real write. The test then makes sure that probe leaves nothing behind: after everything, the program folder must hold no files, hidden ones included. To make the folder truly unwritable under root on Linux, I mount a small read-only tmpfs over it. I do that only if the folder still reads as writable after chmod, and a scope guard unmounts it afterwards. If the mount fails, because the user is not privileged, the folder is still writable, and nothing else works, the test skips rather than passing falsely.

The behaviour to pin down has four parts. First, a writable program folder keeps its role. Second, once it is read-only, the per-user folder is chosen and is flagged `perUser`. Third, the samples really land there, which I check by the bytes of one of them. Fourth, a second call does not recopy: after I overwrite that file with "mine\r\n", choosing again leaves it alone. Copying only when a file is missing, rather than whenever the folder is chosen, is what keeps the user's edits safe.

One edge is a per-user folder that does not exist yet. The function must create it, since the test never makes the "home/Trovix" path. Another is a partly filled per-user folder. The test only checks that an existing file survives, so missing-file handling may deserve its own check later.